The entries publishing window never says which show it is listing, so a user can publish the wrong show's entries without noticing. Show the show's details (location, start date, number of classes) above the grid. Also give "Publish Show Details" its own window so PublishWindow only handles entries and results.

Today PublishWindow handles all three page kinds. It picks its caption with a switch over PageKind, skips the e-mail row when the kind is Shows, and carries a private publish(path) helper that moves a file with retry. The entries window lists rows but does not say which show they belong to. Now that the shows page is moving to its own ShowsPublishWindow, this header comment should name only the entries and results windows, and point to that class for "Publish Show Details". In the .cpp file, captionOf can shrink to a choice between two captions, and the constructor should assert the kind is never Shows.

Both windows need publishing with retry. Rather than keep a private publish here, I'll move it onto TransferPanel as publishPage(store, path, kind). The panel signals when a transfer starts and stops, and PublishWindow connects that signal to setTransferring, so every button except "Abort Upload" is still turned off while a file moves. For the entries kind, I read the ShowRow and add a ShowSummary above the grid. If the read finds no row, the summary is simply left out. The old shows-spreadsheet test goes. Its replacement should check that the entries window shows the location, start date and class count, and that the location label sits above the grid.